The grid types used to show and page through history rows sit in the global namespace: the model, the load result, the totals, the page and page source, and the keep-going callback type. The functions that fill them, such as loadGrid, viewStatement and duplicatesSql, already live in the history namespace. The CSV import and export types have the same split with the reports functions. The global names risk clashes and hide which part of the program owns each type. These types should live in their owning namespaces, with every caller, including tests and benchmarks, naming them that way, and behaviour should not change.

Today this test file declares grids as a bare HistoryGridModel, keeps results as a bare GridLoad, and types a stop callback as a bare KeepGoing. Yet it calls history::loadGrid, history::viewStatement and history::duplicatesSql, and it asserts on load.totals.count. So the file already mixes two conventions for one feature. With the grid types moving into the history namespace, which the other files now qualify too (the implementation defines history::GridTotals::add, and its page sources derive from history::GridPageSource), the bare names in these tests will stop compiling.

I'll qualify each use in place: the grid in the concurrent-reader loop, the grids in the card-selection, busy-server and duplicate checks, and the history::KeepGoing lambda that counts how often it is asked and stops after one second. I could instead add a using-declaration or using namespace history at the top of the test. That would be shorter, but it would blur the ownership the move is meant to make visible, and the other callers (the window code, the benchmarks, the paging test) write the qualified names out in full. ViewSelection stays unqualified here. I'm not moving it in this change, though it probably deserves a look later. The reports names, CsvImport and CsvCreate, get the same treatment in the measurement code.

Nothing should change at runtime. The existing assertions stay as they are and remain the check: a registration is seen whole or not at all (count % kRows is 0 or 300), a single typed card yields 14 rows, the duplicate statement yields 2 rows before deleteDuplicates removes one. If these pass unchanged after the rename, the move is purely a matter of naming. The main risk is a missed bare use somewhere else in the project, which the build will catch. A declaration whose old global form a caller still relies on also needs a look.